The ILDA code and its tests break the project's naming style. Free functions such as the writer, scanner, point reader, frame-to-picture import, name cleaner, stroke ordering and the coordinate mapping helpers start with a capital letter, while the rest of the codebase uses lower camel case. On top of that, each ILDA test file defines its own private Picture struct instead of using the project's shared picture model. The wanted outcome is one consistent lower-camel-case API across the ILDA module and tests that use the shared Picture. This makes the code easier to read and stops the test copies from drifting apart.

Today the ILDA module exposes its free functions with a leading capital. The mapping header holds IldaXFromPicture, IldaYFromPicture, PictureXFromIlda, PictureYFromIlda, PictureCoordinate, IldaXOnGrid and IldaYOnGrid. The writer has IldaName and WriteIldaPicture. The reader side is called as ScanIlda, ReadIldaPoints, IldaRecordSize and IldaFrameToPicture. Stroke ordering has OrderStrokes, JoinLength, JoinAfter and FileOrder. Types such as IldaScan, IldaPoint and StrokeVisit are capitalised too, and that is right for types. The functions are what clash with the project's lower camel case.

I plan a plain rename to lower camel case: ildaXFromPicture, writeIldaPicture, scanIlda, readIldaPoints, ildaFrameToPicture, orderStrokes, joinLength and the rest. Signatures and bodies stay as they are. For example, writeIldaPicture still reserves its buffer with ildaRecordSize and still packs coordinates through the mapping helpers. Types and constants such as kPointCount and kIldaLastPoint keep their names. I am not adding compatibility aliases under the old names. Every caller is inside the project, and aliases would only keep the inconsistency alive. The cost is that every call site has to change in the same step: the writer source, the stroke-ordering source, the reader, and the picture, stroke and fuzz tests. Any other callers, such as the UI import code, still need a look so the build stays whole.

Both the picture test and the stroke test define a local Picture with Points x and y and a defaulted operator==. I want them to use the shared Picture from model/picture.h instead. Before I remove the copies, I need to check that the shared type has public x and y members of type Points and supports equality. QCOMPARE(readBack(...), picture) and QCOMPARE(b, a) depend on that comparison.

For data-driven tests the picture test declares a Qt metatype. That declaration now names orved::Picture explicitly. It sits at global scope, where the fully qualified name is clearer. It should also not be declared twice if some other test file or header already declares it. That still needs checking.

The `using namespace orved` lines let the tests call the renamed functions unqualified. The signatures do not change, so test behaviour should not change either. Overload resolution is the one thing to watch. ildaFrameToPicture is called both with a report pointer and with the short argument list, and both forms must still resolve. Code that still uses an old name will fail to compile, which is the behaviour I want.

The existing tests already pin down this behaviour: the exact byte layout of the export, mirroring as negation at both ends of the range, round trips through memory and through a file, and degenerate frames, which must be rejected when nothing is lit and imported otherwise. After the rename they should pass without edits beyond the new names. No new test is needed, because a rename should not change behaviour. The fuzz test still covers the scanner's bounds with the renamed ildaRecordSize.